A few statements in the lookup tests are wrapped by hand in a way the project's formatter would not produce. This affects the customer rows inserted into Tbl_App_Clientes and the addProduct call for "Arroz" in the quick-catalogue test. The same drift shows up in the ticket tests, the sales-screen tests and the discounts form. The code and the tests should read as though the formatter had just been run over them. Then a formatting check stays quiet and later edits do not drag in unrelated whitespace noise.

In CustomerSearchUsesTheFirstBoxWithText, each insertRow call keeps the table name and the first two columns on one line. The Direccion pair then hangs under the brace. In QuickCatalogueOrdersFiltersAndSavesOnlyWhatChanged, the Arroz designated initializer is split after codigoDeBarras, so .familia sits on a line of its own. Both look hand-wrapped. A formatter prefers breaking after the open parenthesis and keeping the braced initializer list whole when it fits within the column limit. These lines differ from that, so the file probably fails a format check.

The fix is layout only. I reflow these calls to match the formatter's output. "Tbl_App_Clientes" goes on its own line and the full list of three pairs goes on the next. For the Arroz product, t.db() goes first and the whole initializer stays together, aligned under the argument. I could shorten the lines or pull the rows into helpers, but that would change the tests and not just their shape. The goal is only that the formatter has nothing left to change.

Other files have the same drift. In the ticket tests, long insertRow calls into Tbl_App_Componentes, Tbl_App_Descuentos and tbl_app_existencias need rewrapping. The sales-screen scale-label test has a settings list that becomes one pair per line. The discounts form's query loop also needs reflowing. The data values, strings and expectations stay exactly as they are. Tests need nothing new. The existing lookup, ticket and screen tests should still pass unchanged, and running the formatter again should produce no edits.